When the language the program is currently running in is deleted on the language page, the running translations don't notice. The page drops the column and writes English to the settings, but the live translation object still believes it is, say, Deutsch. Its next lookup recreates the deleted column, so the language comes back. After a delete of the running language, the program should switch to English straight away and lookups should add no column back. Deleting a different language should leave the running translations untouched.

Right now TlinguaPage::deleteLanguage asks for confirmation, calls DeleteColumn on the table, writes "language" = English into the ini if there is one, and clears the grid. It has no link to the Tlingua the program translates with. That object keeps its language set to the deleted one. Probably a lookup through os->wd then finds no column and adds it again, which undoes the delete and keeps the user seeing the old words until a restart.

The page needs a non-owning pointer to the running Tlingua, set next to setTable in TsetUpTabs::needPage from sunBase->lingua. After a successful delete, if that object's language matches the deleted column, compared case-insensitively as column names are, I call setLanguage(englishCol) on it. A null pointer keeps the page working standalone, as it does today. I would rather not have Tlingua notice missing columns by itself: only the page knows a delete was intended, and a missing column otherwise means a new term or language that really should be added. The check must run only after DeleteColumn succeeds, so a failed delete changes nothing.

The test sets up a real Tlingua with Deutsch plus an extra Français column and installs it. First it deletes Français and checks that Deutsch stays and "Yes" still translates to "Ja". Then it deletes Deutsch and expects the language to be English, "Yes" to come back as "Yes", an unknown term to come back unchanged, the words table to hold only group and English, and the box to list only English.